Several test files each carry their own copy of a small shell-quoting helper, and two of them also carry the same check for whether the zint tool is on the PATH. The copies are textually identical but live separately. If one is fixed or changed, the others drift. The CLI tests name theirs Quote while the others call theirs ShellQuote. I'd like a single shared definition of each helper, used consistently by all the tests. Test behaviour should stay unchanged.

Today the CLI test file defines a local Quote that wraps a string in single quotes and turns each embedded single quote into the '\'' sequence. Cli uses it to build the std::system command line: the cd into the temp dir, the tool path, the stdout and stderr redirect files, and the optional stdin file. Individual tests also use it to pass arguments such as "abc\n". The two decoder-side test files hold an identical ShellQuote, plus a ZintInstalled that walks PATH, falling back to "/usr/bin:/bin", and checks for an executable zint with access(X_OK). Nothing is broken. The problem is the duplication.

The shared test utility header already provides TempDir, ReadBytes and WriteBytes under the testutil namespace, so that is where these helpers belong, as inline functions. I'm going with the name ShellQuote rather than Quote because it says what the function is for, and two of the three callers already use it. In this file a using-declaration brings testutil::ShellQuote in, and every Quote call becomes ShellQuote, both inside Cli and in DataFromTextFileOrStandardInputGiveTheSameSymbol. I'd rather not add a Quote alias: one name everywhere is the point. The header needs <sstream> for the istringstream in ZintInstalled. It already includes <unistd.h> and <cstdlib>, which cover access and getenv.

Because the function bodies move over unchanged, quoting stays byte-for-byte the same. That includes the embedded newline in "abc\n", which sits inside single quotes and stays literal. The existing CLI tests are the check: they should pass as before, and so should the zint-dependent ones, or skip as before when zint is missing. Any other file with its own copy of these helpers would still need a look.